During a firmware update, the engine keeps a plain pointer to the reader it works on. If anything refreshes the monitor while the update runs and the device drops out of the list, that pointer dangles, and the run can end in freed memory. Examples are a progress handler or the engine's own waits. A vanished device should instead end the update with its ordinary failure code.

Today TUpdateSession::Run receives a shared_ptr to the held reader but passes Held.get() to TDownload. On a retry it passes again.get() the same way. The engine stores a raw TPCSCReader*, and after its waits it swaps that pointer for whatever FindReader returns. That leaves the monitor as the only owner. The comment in noteAttempt even admits that looking the reader up again frees the one the engine found. Any refresh that drops the device therefore turns the engine's Reader into freed memory. I could try to forbid refreshes during a run, but the engine's own waits refresh too. The sound fix is for the engine to hold a shared_ptr itself. TDownload's constructor, Execute, Reader and FoundAgain take or hold shared ownership, and FoundAgain uses HoldReader. A gone device then answers with errors.

In this file, I pass Held and again straight through and reword the noteAttempt comment. The test fixtures and timing helpers switch to HoldReader and shared_ptr. A test should detach the update-mode device halfway through the flash, refresh the monitor from a progress handler, and confirm the device is dropped. It should then expect Execute to return false with code 7.